Volume handles on the hosted machine reach a drive's image file. The machine may keep a closed handle's medium around for the next handle of the same drive, but that must never show. Once a handle closes, its volume lock and its hold on the image file must be gone. The next handle must read the file as it is now, whether it was changed in place or replaced by another file under the same name. While a handle is open, it must still keep others from taking the image exclusively.

A volume handle opened with OpenVolume('C') reads sectors of the image through ReadVolume and can take FSCTL_LOCK_VOLUME. The ClosingTheHandleEndsItsLock test already shows that a new handle can lock again after the first one closes. Reusing a medium across handles adds two risks that test does not reach. A kept medium could still hold a lock on the host file after its handle is gone. It could also serve stale data, either from a cached open of the old inode after the file was swapped by rename, or from buffered sectors after an in-place write. The Int13 side states the intended contract: a device handle holds each disk it has reached until it closes, and a fresh handle, or a drive mapped anew, reaches the disk afresh. Volume handles should follow the same rule.

So I want one test that covers the whole sequence. First, lock the volume, read sector 0 and compare it with DdRead, then close the handle. After that, an exclusive nonblocking flock on the image from outside must succeed with status 0. Next, overwrite sector 5 with dd using conv=notrunc, open a new handle and check that it sees the new bytes. Then build a copy of the image with sector 7 set to Pattern(512, 61), write it to other.img and rename it over the image. A new handle must read the pattern. While that handle is still open, the outside flock must fail with status 1, because the open handle keeps a shared hold on the file.

The machine side probably needs the reuse path to check the file's identity and drop any stale state, and to release its holds when the last handle closes. I still need to look at how it does this now. In the test file itself I only need the Bytes alias from testsupport.